Measurements can now carry per-point error estimates: a magnitude uncertainty in percent and a phase uncertainty in degrees. These can be saved to and read back from measurement files, but the plots ignore them. In the Bode view, a user cannot see how far each |Z| or phase value can be trusted. Each point in the Bode panes should show a vertical error bar spanning its estimated range, drawn in a softer shade of the trace colour. Points without an estimate, and traces without any estimates, should look as they do today.

Today the plot widget stores scaled copies of each curve's x and y when set_data runs, using scaled_value with the pane's log setting. render_plot then calls draw_curve for every curve inside a clip rect that is slightly larger than the plot area. Nothing looks at error estimates. The view layer is about to fill y_low and y_high on Bode curves, with NaN wherever a point has no estimate, and to leave both vectors empty when a trace has no estimates at all. Two things are needed on this side: scale those vectors the same way y is scaled, and draw them.

I want to scale y_low and y_high in set_data next to x and y. That keeps the log transform in one place, so paint never repeats it. On a log axis, a lower end of zero or below has no valid position. I expect scaled_value to make it non-finite, but I need to check that. For that case I send the bar down to the bottom of the area instead of dropping it, because the upper end still carries information. If the upper end is not finite, or the x position is not finite, or x falls outside the area, the point gets no bar. That also covers points marked NaN for "not estimated". Both ends get clamped to the area with clamp_px, so a wide bar cannot run past the clip.

For drawing, I use a new function next to draw_curve, called before it so the line sits on top of its bars. Each bar is a single 1-pixel cosmetic pen line in the curve colour with alpha 120, and all bars go out in one drawLines call. An alternative would be to reuse the polyline code to draw shaded bands. But single bars show exactly which points have estimates and deal with gaps naturally. Dense sweeps are a risk: once there are more bars than half the area's width in pixels, they only fill the area with colour. So I count them and return without drawing anything when that limit is crossed. If either vector is empty, nothing is drawn. The loop runs to the shortest of the three lengths, so vectors of different sizes cannot index out of range.

The ScaledCurve type needs the y_low and y_high members, and PlotCurve needs them too, probably in the header. The tests should check that the Bode view produces bars equal to |Z|·(1∓u) and phase ∓u, that there is NaN where no estimate exists, that traces with no estimates and other views have empty vectors, and that a window loaded from a file with estimates has 31-entry bar vectors on both panes.